Hex-encoding raw bytes into upper-case pairs is written out several times: a data-lines helper in the lists layer, and a private copy in the networks list for building lookup keys. UTF-8 validation is also wrapped twice. I want one shared implementation of each, used by every data-file writer. Then the copies can't drift apart and every file keeps producing the same on-disk text.

Today PLXHexEncode in the data-lines code turns each byte into two upper-case hex digits from its own kHexDigits table. The networks list has HexKeyOfBytes, which does exactly the same with its own table. PLXHexDecode uses a private HexValue. PLXIsValidUtf8 is only a thin wrapper over IsValidUtf8. I'm moving these into the foundation text header as PLXHexBytes, PLXHexDigitValue and PLXIsValidUtf8. The data-lines header now includes that header, so its users still get them. I'm dropping the old names instead of keeping forwarding aliases, so no second spelling lingers.

That means every caller has to switch over. That covers the FileLine writers for admin, access and mute/block records, the notice and owner lines, the networks key, and the repair and hex tests. The output must stay byte-for-byte identical, upper-case and with no separators, or existing files and keys would stop matching. The test that encodes "\x00\x7F\xFF a" to "007FFF2061" pins this down, including the NUL and high bytes. PLXHexDecode should still accept either case, and it should still skip blank bytes below 33.